On the console, a left click on a calling bed's icon or name label ends its call at once, while a click on the bill overlay does not. Some wards want a first click only to acknowledge a call. The bed keeps calling, its icon shows green, and its line in the call list gets a check mark. A second click then ends the call. This should be chosen with the Safety/ClickAction setting, which takes "cancel" or "acknowledge" in any case. The pointer tests need to cover both behaviours, so the new mode cannot quietly break click-to-cancel.

Today the pointer test `leftClick_cancelsCallAtOnce_entryLeavesAtNextTick` starts the console with default settings. It raises a bill call on bed 101, moves onto the icon, the label or the overlay, and clicks once. Then it expects the call to end only for the icon and the label. `startConsole` takes just a list of beds and calls `writeSettings()` with nothing. A test therefore cannot ask for a particular click action. `FormMouseDown` is gaining a path that asks `leftClickOutcome` with `m_safety.ClickAction`, and that path can acknowledge a call instead of shutting off the bed. This test has to reach that path through the real settings file.

I am giving `startConsole` a second parameter, a map of settings, which it passes to the fixture's `writeSettings`. The beds argument comes first with an empty default, so existing callers do not change. I prefer this to poking `m_safety` directly after start, because `InitForm` reads the safety settings from the file. Going through the file also checks that the key parses, and that it parses regardless of case.

The data table gets an action column, with an empty string meaning no setting is written, so the three existing rows keep the old default. New rows cover an explicit "cancel" on the icon, "acknowledge" on the icon, and "Acknowledge" with a capital on the label, which checks the case-insensitive match. One more row covers "acknowledge" on the overlay, where the click must still not end the call. For the overlay the acknowledge step is skipped, since `cancels` is false there.

In acknowledge mode, before the usual final click, the test makes one extra click. It pins down that the bed is still on, that the bill overlay is still visible, and that the icon's picture is the matching `iGreenTable` entry. After `TimerPlusTimer` it also checks that the list still holds one entry whose first label reads "✓ Nurse". After that the test goes on as before, and the second click must end the call just as cancel mode does.